Parts of the sources don't match the project's clang-format style. Enum bodies are written on one line, trailing comments aren't lined up, and long expressions go past the column limit. Reformat them so the code looks consistent and running the formatter produces no spurious changes in later work.

In this header, FlowItem has a trailing comment on `stop` that sits four columns off from the one on `align`. FlowShape declares its `Type` enum on a single line. Its member comments on `rect`, `line`, `lineWidth`, `color` and `fillColor` begin at assorted columns. None of this changes behaviour; it is drift from the formatter's output. The same drift probably appears in the RTF and DOCX exporters, the report primitive header and the layout code. There, long concatenations exceed the column limit, `case` labels are packed onto single lines, and a short function is spread over several lines.

I will apply the configured style rather than adjust by hand, so the result matches what the tool produces. Enums get one enumerator per line with braces on their own lines, and trailing comments in a block align to one column. Only whitespace and line breaks change. No identifiers, values or default member initialisers move, so no new test is needed. A build and the existing export tests should pass unchanged.